Every request the HTTP client sends is first built as a full Beast message, so each field, credentials included, is copied into that message's storage. Every reply's body gets fresh memory. This costs allocations on every round trip. It also gets in the way of the HTTPS client, which is moving to a synchronous TLS channel with its own deadlines. The bytes on the wire must stay exactly as they are now. Callers should be able to hand a reply's body memory to the next receive and have the next body read into it, interim replies included.

Today `write_request` calls `to_wire`, which builds a Beast request with a `span_body`. The body is borrowed, but each field is inserted into the message, which keeps its own copy. The existing comment notes that this copy is freed without wiping. Beast's `http::async_write` then serializes the message. On the read side, `read_response` is asynchronous, and nothing lets a caller supply the string the body lands in.

Two needs push me here. First, the message is rebuilt for every request and a new body string is allocated for every reply. Second, the HTTPS client is getting a TLS channel whose `read_some` waits within a deadline itself and reports a passed deadline as operation cancelled. That client needs a synchronous read path. It also wants to write the head into a string it keeps across requests, and to decide for itself whether to coalesce a small body.

I'll replace `to_wire` with a function that writes the request line, the fields, a computed Content-Length and the blank line into an out-string the caller owns. Its size parameter is kept separate from the body so the HTTPS side can send a large body from where it lies. The output has to match what Beast's serializer produced, so I'll copy Beast's behaviour:
- Values are trimmed of spaces and tabs at both ends.
- A field whose name or value, plus the two characters around it, exceeds 0xFFFF is refused with `std::length_error`.
- Any Content-Length in the request is dropped.
- The version is written as two digits.

For the plain client, `write_request` just appends the body and uses `boost::asio::async_write` on the buffer, so the Beast write header goes away.

For reading, I'll add `read_response_sync`, which mirrors `read_response` with the same header and body limits:
- It clears the storage it is given (keeping its capacity) and swaps it into the parser's body before `http::read`.
- It refuses 101 Switching Protocols with `bad_status`, as before.
- On an interim reply it swaps the body memory back out, so a 100 Continue does not lose the caller's buffer.
- Any failure closes the socket, because unread bytes may remain and the connection must not be lent again. The error branch closes and throws, and the catch-all closes again; that second close is probably harmless, but it is worth a look.
- `from_wire` receives the released message, and the body string should probably move through intact.

Tests should pin down these points:
- A body is read into the memory handed in: the data pointer is unchanged, across a preceding 100 Continue and across a second, larger reply. The reserved capacity covers a 1000-byte body.
- The serialized head matches Beast's output byte for byte, including trimmed values and a request-supplied Content-Length being replaced.